When a machine's prepared editor send is started through serial_send_nc (for example, after the start signal arrives), it currently reruns the whole start_punch preparation. That redoes the start setup and writes the BeforeString a second time, when the only wanted effect is to hand the already-prepared send to the worker. serial_send_nc should start exactly the send stored in the machine record, with no BeforeString. The existing behaviour around it should also be pinned by tests: single-line sending outside a send, Drip XON's lamp turning off, and Select Start sending from the caret line.

Right now start_punch does two jobs. It prepares a send: it clears abort2, sets punch_thread_run, works out the before string, start and end lines and whether the send is direct. Then it builds a SendJob and starts the machine's SendWorker. If the handshake is Drip XON with the start signal on a class-1 adapter, it first switches the port's XON/XOFF to Both. serial_send_nc just calls start_punch, so any caller that only wants to restart the prepared send from the record gets the full preparation again, including the BeforeString.

I'm splitting the second half into start_send_worker(current_machine, before_string). It checks machine_exists, reads start_line, end_line and direct from the record (global_line_index, global_end_line, direct_file), takes the before string as an argument, does the Drip XON port switch and starts the worker. It returns early if there is no worker. start_punch ends by calling it with its computed before string, and serial_send_nc calls it with an empty string. The other option was a flag on start_punch to skip parts of the preparation. But start_punch also resets abort2 and punch_thread_run, and I don't want a restart path touching those, so a separate entry point is cleaner. The header comment needs rewriting to say where the job comes from, that before_string is decoded and written first, and that serial_send_nc writes no BeforeString. I still need to check that start_punch really stores its line range and direct flag in those record fields before calling the worker. Otherwise the job would pick up stale values.

Since this touches the send path, I also want tests around behaviour that goes through the same machinery. punch_line_main, called outside a send, should follow the line rules in both by-line and by-character mode. Lines get CR LF. A comment-only line sends nothing, and a line with a trailing comment keeps its trailing space ("N10 \r\n"). Strip characters are removed ("G01 X 1" becomes "G01X1"). The status should become "Sending Data" once xon_counter reaches two. For Drip XON I want a test that a two-line send finishes with the right bytes, and that both winsoft_xon_flag and the view's xon lamp end up off, since the lamp's timer should switch it off once characters stop.

Finally, in the drip-feed tests, a Select Start case with the caret on the second of three lines should write only "N20\r\nN30\r\n". It should end at "Finished Sending" with the worker idle. That covers the record-driven start line that start_send_worker now depends on.